An event only starts when a pass lands within the time tolerance of the event's begin. When the time step does not divide the gap to the begin, so the begin falls between two passes, the event never starts. Its peak flow and rain clock are never reset. The event should start exactly once, in the first pass at or after its begin (or within the tolerance before it). The rain clock should start at the begin itself, so the first rain step takes all the rain since the begin.

Today the event-start gate is a closeness test. `start_event` acts only if the run's time is within the tolerance of the event begin. It then resets `peak_flow` and sets `rain_next` to the current time plus the rain step. An offset of two tolerances after the begin, or any offset that comes from a step that does not line up, falls through. With the current test cases the pass at 2·tol after the begin does nothing. A pass at three sevenths of a rain step after it also does nothing, and no later pass catches up.

I want a one-sided gate: act once the time is at or past the begin minus the tolerance. That condition alone would fire on every later pass too, so I need a record of which begin was already started. The `event_started_at` field in the core state is for that: `start_event` compares it with `event_begin_time`. Simply widening the tolerance would not work. Any fixed window can still miss a begin with a large enough step, and it could fire twice with a small one.

When the pass lands late, the rain clock should not start at the pass. It should start at the begin: `rain_last` becomes the earlier of now and the begin, and `rain_next` that value plus the step. The first rain step then spans the real time since the begin. Other code that reads the elapsed time of the rain clock has to handle that span, and probably goes through one elapsed-seconds helper rather than `time - rain_last`.

The test should pin several things. Offsets of 0, ±0.5·tol, 2·tol and 3·kRainStep/7 act and set both clocks from min(time, begin). Offsets of −2·tol and −1e-3 do not act, but the next pass after the begin does. No pass after that starts the event again.